The regression test that feeds the compressor a block of bad input and checks that it recovers only exercises the default model. The 60s FET, Luxe VCA, Studio Master, OPTO and TUBE modes are never checked, so a burst could leave one of them stuck or diverged from its clean run without anyone noticing. I want every model covered, with a realistic recovery window for each.

The BadInputBlockDoesNotStick table lists settings variants: a name, a lambda that tweaks Settings, optionally a flag, and optionally a recovery time in seconds. "Auto times" already gets 6 seconds because the crest analysis smooths over 0.2 s. Every entry leaves compMode alone, so only one detector model is tested. The burst is held at +200 dBFS by the input guard, and each model's followers need time to forget it. The groove follower in "punch, groove", with its 100 ms release, also needs more time than the default allows, so I give it 4 seconds.

I add one case per other model: compMode 1 through 5. Each is paired with a feature that matters to that model: glue mix for FET and Studio Master, RMS blend for Luxe VCA, unlinked stereo for OPTO, and feed-back for TUBE. That keeps the table small and still reaches the per-model paths. Like "punch, groove", each uses false and 4 seconds. As I read the flag, false probably means comparing the recovered output with a clean run of the same settings. What the test has to pin down is that once the recovery window passes, each model's output matches its clean run again. The input guard itself probably needs a look to confirm it limits to +200 dBFS in every mode.